The main-window tests that run against the simulated unit (scan, clean and job) each carry their own copy of the same setup. Each copy keeps the settings store in the test's temporary folder, resets the unit to speed 0, writes a short run configuration, installs and removes the scripted prompter, and answers the probe-mode dialog on Connect. The copies have already drifted: the job test answers with the DC reference while the others do not, and nothing shows that this is on purpose. I want this setup to live in one place that all three tests share. The job test should keep its different probe-mode choice, and it should be stated plainly.

Today each of these test classes repeats the same four pieces. initTestCase turns on the standard-paths test mode, makes the temporary directory the current one, and points the user-scope native settings at a file inside it. init sets the driver delay scale to 0, resets qsim with speedFactor 0, sets the organisation and application names, clears QSettings, and writes the test's SingleProbeConfigParam. cleanup unsets the Prompter instance and deletes the prompter. Each file also has its own anonymous-namespace chooseSingle that clicks a ProbeModeSelector button. In the scan and clean files it clicks eWithoutDcRef. In the job file it clicks eWithDcRef, even though the name is the same. That shared name hiding a different choice is the drift I want to get rid of.

I'll add a header-only fixture namespace with inline functions: isolateStore takes the QTemporaryDir, resetUnitAndStore takes the config, and chooseSingle takes a Choice that defaults to eWithoutDcRef. The job test then passes eWithDcRef at its call site, where the difference is visible. removePrompter has to be a template taking a pointer reference, because the job test holds a JobPrompter and the others a ScriptedPrompter. It must also null the member, as the old cleanup code did. I considered a QObject base fixture class, but QtTest classes and their private slots make inheritance clumsy, and free functions are enough. Each test still sets its own config fields and still constructs its own prompter in init, so per-test differences stay in the test files.

Order matters. The old init cleared the store before writing the config, and the new function keeps that order. The organisation and application names must still be set before the default-constructed QSettings is used. The QVERIFY on the directory stays in each test, because QVERIFY can only return from the test slot itself. The test build probably needs the new header in its include path, or listed among the test sources. That still needs a check. To pin the refactor down, the three suites should pass unchanged, and in particular Connect in the job test should still get a live session with the DC reference mode.